The update window does not follow the app's colour theme. Its progress bar uses the platform's default highlight and track colours, and the "update available / up to date" message box uses the system window and button colours. In a themed or dark setup both look out of place. They should use the same theme colours as the rest of the app.

Right now `awakeFromNib` only bolds `checkingLabel`, sets the thread count on `m_queue` and centres the window. `ui->progress` keeps whatever palette it inherits. In `showResult` the `QMessageBox` gets its attributes, modality, icon and icon pixmap, but no palette, so it draws with platform defaults. Elsewhere the project has theme helpers on `Utils` (`ColorBG`, `ColorSidebar`, `ColorTab`, `ColorPreview`), and I'll reuse those rather than hard-code colours or write a stylesheet. A stylesheet would also work, but stylesheets on a progress bar and a message box tend to replace the native rendering completely. A palette only recolours the roles the style already uses.

For the bar, I set `Highlight` (the fill) to the preview colour and `Base` (the track) to the tab colour. For the box, I set `Window`, `WindowText`, `Button`, `ButtonText` and `Highlight`, and I do it before the buttons are added so they pick up the palette. Some platform styles ignore parts of the palette, so results may vary by style. It's worth checking that the text stays readable against the background in both light and dark themes. A test could check that after `awakeFromNib`, the progress palette's `Highlight` and `Base` equal the `Utils` values, and that the result box's `Window` and `ButtonText` roles match as well.